The sheet writer tests check that every kind of text survives the round trip, but only through the external read-back helper. Text that XML cannot hold as it is stays unchecked: an embedded NUL, U+FFFE and U+FFFF, C0 controls such as \x01 and \x1F, and DEL. Our own workbook reader is also never asked to read these files. The files we write should come back cell for cell, identical, through both readers.

TextsReadBackAsTyped writes a table of labelled cases to each sheet format. It reads every file back with the support read-back, compares the sheet names and the rows after trimming, and sets a scoped trace so a failing row names its case. The cases already cover escape-like text such as _x0041_, control characters like newline, tab and bell, and the length limits around SheetWriter::kMaxCellChars. Apart from the bell, nothing covers characters that XML cannot carry literally. That means a NUL in the middle of Chinese text, the noncharacters EF BF BE and EF BF BF, low controls, and 0x7F. The NUL case has to be built with an explicit length of 7, because a plain literal would stop at the NUL.

Our own reader is what the app uses to import these workbooks. So the same file also needs to be opened through openWorkbook from formats/sheet/WorkbookReader.h. I assert that it opened, printing its message if not. Then I compare each expected cell with cell(r + 1, c + 1), since the reader counts from one and the rows vector counts from zero. I tag each failure "our reader" so it is clear which reader disagreed. Running both readers inside the same row loop keeps the existing scoped trace, so a failure still names its case.

The test should pin down exact byte-for-byte text back from both readers for every format. If either the writer's escaping or the reader's unescaping is lossy for these characters, the test should fail. The writer and reader may need fixes to pass; I'll probably have to look at how both handle _xHHHH_ escapes for these code points.